The Windows management pack decides whether a computer is available only by the local-machine shortcut and an ICMP echo. When the Computer field carries a port or a scheme (for example a URL with a port and a path), it names a particular WS-Management service, and the echo says nothing about that service. A loopback address always answers the echo. Such a computer should count as available only when its service port accepts a TCP connection. Missing ports, out-of-range ports and empty hosts should count as unavailable.

The SQL Server pack already has the check I need. `TcpPortAnswers` resolves host:port with `getaddrinfo` (`AI_NUMERICSERV`, any family) and tries each address with a non-blocking socket. It waits on `poll` for `POLLOUT` against a single deadline shared by all addresses, retries on `EINTR`, and reads `SO_ERROR` to see whether the connect succeeded. Right now it lives in the SQL Server parameters code and is declared in that pack's header, so the management pack cannot reach it without depending on another pack. Writing a second copy would duplicate the subtle parts: the deadline handling and the `EINTR` retry. I'd rather move the function, unchanged, into the common `Ping` module next to `Ping` and `IsLocalMachine`. Its header already describes machine reachability and promises re-entrant, stateless calls, and the function meets that promise. I'll widen that header comment to mention the TCP port check. The SQL Server code will then include `common/Ping.h` instead of defining the function itself. In the common source I add `<fcntl.h>`. The poll, chrono and errno headers are probably already there for the ICMP wait, but I still need to check that.

In the management pack, a Computer value with a port or a scheme should go to the TCP check instead of the echo. Parsing the port probably needs bounds checks so that 0 and 99999 fail, and a bare "http://" with no host must fail. The pack itself still needs a look for this.

The loopback socket helper for tests moves from the SQL Server test into the shared test header so both packs can use it. A new test should cover: open-port variants, with and without a scheme and with a path, as available; a closed port as unavailable; and ports 0 and 99999 plus an empty host as unavailable.